The theme setting exists as a C++-only enum, so QML reads and writes the theme and language only as bare strings ("dark", "en"). It should instead expose them as typed values QML can compare and select directly, while keeping the stored text forms unchanged.

Today AppSettings holds a ThemeModeSetting enum with lowercase members. SettingsRepository::getSettings parses the stored theme text with parseThemeModeSetting, and saveThemeMode writes themeModeSettingName back. SettingsNotifier exposes the theme to QML only as a name string. I want a single shared ThemeMode::Value, from the header the settings header will include, so QML and C++ use the same enum. I am keeping free functions for the stored forms rather than putting text conversion on the QML-facing type. That keeps the persisted "system"/"light"/"dark" format a concern of the settings layer. The functions become themeModeName and parseThemeMode.

In the repository this is only a rename, since reading, the "system" default and the fallback behaviour stay the same. Unknown text still maps to System, and so does case-mismatched text like "Dark". The tests should keep pinning that mapping and the round trip through restart. Callers of the old names, such as the notifier and tests, need updating as well.